The `ClienteServidor/Facturacion/negocio` directory is a flat pile of business-logic headers covering treasury, counter sales, orders, purchases, sales and master data. This makes it hard to find things and hard to see which module owns what. The headers should be grouped into per-domain subfolders, and every includer should keep building.

Today every business header lives directly under `negocio/`. That includes `TesoreriaMantenimiento.h`, `CierreTicket.h`, `TicketsParque.h`, `PedidosCompras.h`, `ClinicasVentas.h` and `RegistroNegocio.h`. The folder mixes unrelated domains, so the fix is to sort them by area: `tesoreria`, `mostrador`, `pedidos`, `compras`, `ventas`, `maestros`, plus `comun` for shared pieces like the logging category `lcNegocio`. I prefer moving the files and rewriting includes over adding extra include directories or forwarding headers. Forwarding shims would leave two valid paths and hide the structure I am trying to make explicit.

This file includes `TesoreriaMantenimiento.h`, so its path needs to point at the `tesoreria/` subfolder. Nothing else in the file changes. The same edit has to happen in every translation unit and test that includes a moved header, and the build file probably needs its source list updated too. The real check is a full clean build, tests included. Any stale flat path would fail to compile, and it is worth grepping for leftovers.